Only the keyboard scrolls the two scrolling menu pages today. The arrow and page keys move them, but the mouse wheel and touch drags do nothing. Wheel notches should scroll the open page the same distance as an arrow key, positive meaning down. A touch drag should move it by the rows it reports. Every other screen should ignore both, as it ignores the keys. Mouse and touch users should be able to read the long pages.

Right now `handleKey` routes Up/Down/PageUp/PageDown through a local `applyScroll`. That adds the raw amounts -10, 10, -380 and 380 to `page2Scroll` or `page3Scroll` when `menuState` is 2 or 3. `windowProc` has no case for wheel or drag messages, so they fall through and change nothing. I don't want to copy the state check into a second spot. Instead I'm moving it into the pages module as `scrollOpenPage(MenuFlags&, rows)` and naming the step sizes `scrollLineRows` and `scrollScreenRows`. The keys, a wheel case and a row-based drag case can then all share it. A wheel notch is wParam times the line step. The drag message carries signed rows in wParam, and I cast it back to int32 so negative values survive the uint32 trip. The clamping still happens in the page's step. Offsets pushed past an end within one pass add up, just as they do for keys.

The test needs to pin several things. Notches scale by 10 in both directions. Raw rows pass through unscaled, even going negative or far past the end. Only the open page moves. States 0, 1, 4 and the clock state ignore both messages. None of these messages post codes.